The window tests reach straight into the main window's public fields: its grid model, file list, site tree, root node, toolbar buttons and status bars, and the routine that makes the browser follow newly landed files. The main window is being split into separate components that own these widgets, so those fields are going away. The tests should keep checking exactly the same behaviour, but without knowing which object holds each widget. That way the window's inner structure can keep changing without every test file breaking again.

Today this test drives a running session through the main window's fields. `Refresh()` calls `form.GridRows->Flush()`, and `Listed()` walks `form.FileListView`. The first test calls `form.FollowLandedFiles()` as files are delivered, selects through `form.SiteRootNode` and `form.DirTree`, and the others read `form.Grid` and click `form.StopBtn`. Each of these treats `MainWindow` as one flat bag of widgets. The sibling test files do the same with `UpperStatusBar`, `LowerStatusBar`, `RetrieveBtn`, `QuickHTMLViewerBtn` and others.

The window is being broken up. The site tree, file list and the follow-landed-files logic go into a `ProjectBrowser` part, and the grid probably goes into a `StatusGridPane`. Once that happens these fields either disappear from `MainWindow` or stop being public, and none of the tests compile. I could add forwarding accessors on `MainWindow` for every widget the tests touch. That would keep the wide public surface the split is meant to remove, and every later move would need another forwarder. I could also have the tests walk the ownership chain from the window to each part's getters, but then the tests would encode the layout instead of the behaviour.

So the tests will look widgets up by their Qt object name under the window: `GridRows`, `FileListView`, `DirTree`, `Grid`, `StopBtn` and `ProjectBrowser`. A small templated helper in the test support folder, `FindPart<T>(window, name)`, will do the lookup. It depends only on names the widgets already carry, or will carry after the split, and not on which object owns them. The ugly part is that expressions like the selection call look the list up twice. I accept that, because it keeps each change mechanical and the assertions word for word the same.

Some details need care. `SiteRootNode` has no widget of its own. It is the tree's root item, so I will reach it as `topLevelItem(0)` of `DirTree`. That relies on the root being the first top-level item, which it should be since the tree holds one site root. Before a session has put a root in the tree, that call returns null, and the session test's `ASSERT_NE` must check that pointer. The helper should fail loudly, probably as a test failure rather than a crash, when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a null dereference far from its cause. Names also have to be unique under the window, or the lookup could find the wrong child.

Other files move along with this one. The browser, session and complete-copy window tests get the same treatment and include the new support header plus the part headers whose types they name. The project-browser test file defines a fixture called `ProjectBrowser`, which will clash with the new window class of the same name, so I will rename the fixture to `ProjectBrowserWindow`. In this file I also need the `window/ProjectBrowser.h` include for `FollowLandedFiles`, which now lives on that part.

The tests should keep pinning what they pinned before, and nothing more. The file list should grow as files land, and the person's selection should stay on `about.html`. The `img/` folder should appear under the root at once. The grid should follow new rows only while it is scrolled to the bottom, reaching rows 61, 62 and 63 as rows arrive. The stop box should go when the last transfer ends. If all of these pass unchanged through the new lookups, the refactor has kept the behaviour.